After opening a data file, the main window gives no sign of how many records came in or where they are. A text table appends below the existing rows and easily goes unnoticed. The window should say how many records the open brought, including a partial count when the file fails partway. It should also select the first new record and scroll it into view.

Today SpeedButton2Click loads the file into cds1 under suspended updates and a progress dialog. On failure it shows the "Failed to Load File!" error box. The grid stays where it was. A text table appends after the current rows, while a data packet replaces them. So the first opened record is at the old Count() for text and at row 0 for a packet. I have to record that starting row before loading, using FormatForFileName. Afterwards I count the opened records as the difference from it. A text file that fails partway keeps the rows it read before the failing line, so those get counted too.

I'll add a plain-text QLabel in the top bar of the header. It can sit in the free space before the Exit button. I'll also add a method that writes "N records opened", or "... opened before the file failed". It uses the singular form for one record and clears the label when a failed open brought nothing, since the error box covers that case. Then it makes the first opened row current and scrolls it to the top. A test should cover appended text, a packet, one record, a partial failure and a missing file. For each of the first four, it checks the label text, the current row and that the row is visible, then that only one error box appears.